The test helper that builds a synthetic IMX calibration file always writes the same lens (cx 320, fx and fy 500). So no test can give two cameras different calibration-file lenses. We need that to check that each device keeps reporting its own camera's lens after a second device opens and replaces the driver's shared record.

Right now imx_calib_file hardcodes the header lens: cx 320, cy 240, fx and fy 500, with a 640 x 480 image. Every file it produces carries an identical lens. A test installing two of them cannot tell whether device one reports its own lens or the lens from the second device's open. I want a test that opens two devices, each with its own calibration file, and checks that vezor_lens_param_get returns each device's cx and fx. For that, the helper must take the lens as input.

I'll add cx and fx parameters to the declaration, defaulting to 320 and 500, so existing callers still get the same bytes. I'll set fy equal to fx rather than add a separate parameter, and leave cy at 240, since the test only compares cx and fx. The test should use values that are exact in float, such as 300.5 and 1450.5, so it can compare against (float) casts with plain equality.